A file we replace is first written beside it under a fixed, predictable name such as "kept.txt.writing". A user's own file or a link with that name can be overwritten or followed. Replacing a file should use no guessable name beside it. A failed write must still leave the earlier file exactly as it was.

Today the test for a failed write in `writeLines` relies on that fixed name. It creates a folder at "kept.txt.writing", so the temporary file cannot be made and the save fails. Once staging stops using a name we can predict, this folder no longer gets in the way, and the test would stop proving anything. I still need a failure that happens partway through writing. A cap on file size does that: a 16-byte limit, with a second line of 32 'x' characters, cannot be written whole. I scope the limit to a block so that the later `readBytes` and the missing-folder check run normally.

The test should pin down two things: `writeLines` reports failure, and the earlier file still reads "old\r\n". The size-limit helper probably has to stop the process from being killed when the limit is exceeded; that still needs a look. `FileStatus` now comes from the staged-file header, and this header no longer declares `writeFileReplacing`. The `writeLines` comment still mentions that function, so it needs checking.